When the tool operates on a foreign-format archive, several commands that work on native archives are rejected or missing. Users cannot list only member names, cannot list chapters, and cannot delete every member in one step. Scripts that run "ls", "lc" or "da" against any archive therefore break as soon as the archive is in another format. These three commands should work on foreign archives too. "ls" should print bare names with a file count, "lc" should report that the archive has a single chapter, and "da" should empty the archive. Deletion must go through the same writing path as the other modifying commands.

Today `runForeignCommand` sends "l" and "v" to `listArchive` and "d" to `deleteFiles`. "ls", "lc" and "da" fall through with nothing to handle them. `isWriting` also lists only a, u, f, m and d. I want "da" to get the same treatment as "d", so it has to be added to `isWriting`. Otherwise whatever decides on a write target based on that check would probably treat it as read-only.

For "ls" I reuse `listArchive` instead of writing a second reader loop. That keeps the member filtering through `expandListFiles` and `matchesMember`, the empty-name skip, and the warning-based exit code all in one place. In names mode I suppress the column header. For each entry I print only the highlighted name and bump the count before continuing, so `sizeOf` is never called. That also means no total is kept, so the footer becomes just the count of files. Verbose mode stays tied to "v" only. For "da" I copy the options, clear `names`, and call `deleteFiles`. I still need to check that `deleteFiles` reads an empty name list as "all members" and not "nothing". If it does, the deletion logic stays in one place. A foreign archive has a single chapter. The listing header already prints "1 chapter(s)", so "lc" just prints a one-line statement of that and returns success without opening the reader.

Tests should cover these points. "ls" prints no header or size column, respects name masks, and ends with "N file(s)". "da" leaves an empty archive and goes through the writing path. "lc" exits successfully and prints the single-chapter message. The existing "l" and "v" output must not change.